When the app is killed outright on Linux, without getting the chance to stop the demo service, the service process keeps running as an orphan and holds on to the demo data. The service should end together with the app, however the app dies.

Today DemoService starts the service through a QProcess and stops it only on an orderly path, probably in the destructor with the stop timeout. In main, SIGTERM and SIGINT are being routed into a quit of the event loop, so those cases unwind normally. A SIGKILL or a crash, though, runs no code of ours, and the child is simply reparented and keeps holding the demo data. The only way to cover that is to have the kernel do it: on Linux, PR_SET_PDEATHSIG set in the child through setChildProcessModifier makes the service get SIGTERM when its parent dies. I guard all of this with Q_OS_LINUX, since prctl is Linux-only.

There is a race. The parent may die between fork and the prctl call, and then the request never fires. So I capture getpid() before the fork and, inside the modifier, compare getppid() with it, exiting with _exit(1) if they differ. The modifier runs after fork, so I keep it to async-signal-safe calls. Also, the death signal is tied to the thread that forked the child, not the whole process. I need to check that DemoService starts the service from the main thread. A test should start the service, SIGKILL the app, and check that the service process is gone soon after.